When a shardfall job's ranks draw different bytes, the benchmark report still sets their rates side by side and finds a slowest rank. Nothing tells the reader that the comparison means nothing. The launcher's job.json now records each window rank's fill path and a SHA-256 digest of the bytes its frames read. The report should carry both for each rank. When every rank that has a digest agrees, it should give the job's common digest. When they differ, it should warn plainly, listing each digest with its fill path and ranks. An older job.json without digests should produce no warning.

Today a ParsedFile gets only its renderer from job.json, through rendererOf, and assembleReport copies that into each RankReport. rendererOf walks metadata.displays and returns the renderer only if it is non-empty. The display entry carries no workload data yet, so the parser has to read fill_path and workload_digest. For the report side I want to reach the whole display entry of a rank, not one field at a time. So I'll split lookup from extraction: displayOf returns the entry or null, and rendererOf is rebuilt on top of it. A single describeFromJob then fills both the renderer and an optional WorkloadIdentity on the file, and the callers (benchreport and the test fixture) stop calling rendererOf directly. A workload is set only when the digest is non-empty. An entry with a fill path but no digest tells us nothing comparable.

In assembleReport the workload moves onto the rank next to glRenderer. After the job figures are built, a pass groups ranks by digest. If there is exactly one group, the job gets workloadDigest. If there are none, for example an old job.json, the report says nothing. If there are several, it adds one jobNote. The note shortens each digest to 12 characters for readability and shows the first fill path seen for that digest, followed by the ranks. Grouping in a std::map keeps the order stable, sorted by digest, which makes the message testable. Ranks without a digest are simply left out of the groups, not counted as a mismatch.

The test should build a job.json with five displays, once all agreeing and once with rank 3 on a different digest and path. It should check the job digest, the empty notes and the rank's fill path, then the exact warning text. The table and JSON formats also need lines for the digest, and the test should pin their text as well. A plain fixture with no digests must leave workloadDigest unset.